The RGBA↔YC conversion used in the filter path always picks its kernel tier from a process-wide table built once from the detected CPU. Callers need to choose the tier from the CPU flags they pass in. A run with restricted flags should then use matching kernels everywhere, and benchmarks can compare tiers honestly.

In FilterImage, the filter_rgba path already receives DetectCpuFlags() explicitly. The fallback path instead calls core::DetectedRgbaDsp(), a function-local static built once from InitRgbaDsp with the detected flags. That makes it the one conversion table that ignores any caller-chosen flags. The benchmark works around this in two ways. It builds a fresh RgbaDsp per tier with InitRgbaDsp. Its multi-worker measurement still goes through DetectedRgbaDsp.

I'm replacing this with RgbaDspFor(flags), backed by core::TierTable, which the Velour and Deblock tables are also moving to. InitRgbaDsp becomes file-local, and callers cannot build tables by hand. I'm not adding a flags parameter to DetectedRgbaDsp, because a single static can't serve several flag sets. At this call site I pass DetectCpuFlags(), so the default behaviour should match today's. The benchmark's per-tier loop and its worker run switch to RgbaDspFor. A test should check two things. RgbaDspFor with scalar-only flags should yield the C kernels. Repeated calls with the same flags should return the same table.